The global search window puts the caller's statement inside "SELECT * FROM ( … )" with no alias on the derived table. PostgreSQL refuses a subquery in FROM that has no alias, so searching fails there. The wrapped statement should run on PostgreSQL and still run on Oracle.

Today buildStatement fills SQL with "SELECT * FROM (", the statement, a bare ")", WhereMarker, OrderMarker and an optional ORDER BY. PostgreSQL needs an alias after a derived table. Oracle accepts an alias there only when it is written without AS, so the portable form is ") PESQUISA". I will make that closing text one shared constant, DerivedTableEnd, declared in this header. I will also add a selectFromStatement helper that builds "SELECT * FROM (", the statement, DerivedTableEnd and a trailing blank, so a WHERE or ORDER BY can follow. Other places that wrap a statement the same way can then use the helper instead of repeating the literal. Those places probably exist and still need a look. The comment on SQL has to name DerivedTableEnd in place of ")".

Callers that read SQL by index keep working, because the alias sits in the same line that ")" used to fill. The test that compares SQL's lines has to expect ") PESQUISA" at that position. It should still pin the rest of the order: WhereMarker, the WHERE condition, OrderMarker, then the ordering.